Several sources, including this decoder test file, do not match the project's formatter style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in ways the formatter would not choose, and in at least one test file the includes are grouped differently from the formatter's order. As a result, running the formatter produces a large unrelated rewrite, and real edits get buried in reviews. The wanted outcome is that these files come out of the formatter unchanged. Only layout should change: the tests should still check exactly the same bytes, messages and positions.

Today this test file has lines that are too long or wrapped in the wrong style. The Item helper, which prefixes the ABCD tag "86 28 E4" to a type-and-value string, has its whole body on one line. The case table in TypesWithoutAReaderWarnAndReadNothing packs five cases into two aligned rows. Several EXPECT_EQ calls on Logged() wrap at positions the formatter would not pick. The `error` string in OneItemLogsAtMostTenLinesWhateverTheirKind sits on the same line as its declaration and runs past the limit. The decoder source and the other test files have the same kind of drift. The DecodeStruct Log::Error call and the RRST `extraValues` condition are examples, and the packet test puts its own header before gtest.

The cause is simply that these files were not run through the formatter, or were last formatted under different settings. Nothing is wrong with their behaviour. The fix is to run the project's formatter across the affected files rather than wrap lines by hand. Hand-wrapping would only bring a new round of small disagreements the next time someone formats. The project's formatter settings decide where the breaks go. I will accept what it chooses: one case per line in the table, a function body on its own line, arguments moved to a fresh line after `EXPECT_EQ(Logged(),`, and a long initializer pushed under its declaration.

The main thing to watch is that no literal changes meaning. In this file no string is split. The long `error` message only moves to the next line, so its text is identical. In the list/map tests, the formatter splits the FormatFailure messages into adjacent string literals. C++ joins adjacent literals at compile time, so I need to check that each break keeps the spaces, such as the trailing space in "... cannot be read in ". Otherwise the expected text changes and a test starts failing for the wrong reason. Hex strings and byte counts must stay exactly as they are.

The include reordering in the packet test and the split string literals in the list/map tests are the only changes that are not pure whitespace. With "blaze/blaze.h" no longer first, a missing include inside that header would no longer be caught there. That is acceptable here, but it is worth a look if that safeguard mattered to anyone. The source file edits are likewise only line breaks inside a boolean expression and a call argument, so the generated code is unchanged.

No test needs new content. The suite should pass with the same expectations as before, which is the proof that only layout changed. What should pin this down going forward is running the formatter in check mode over these files. It should report no differences, so that future edits stay aligned with the settings.